The unsaved-changes prompt says only "変更を保存しますか？" and never names which document it means. The lossy-save question counts bytes that failed to decode as if they were characters the user typed, and it suggests switching to UTF-8 even when that would not help. Both messages should state plainly what is at stake.

Today SaveChangesQuestion takes no argument and always returns the same sentence, so when several windows are open the user cannot tell which document is being asked about. I will give it the document path. It should prefix the quoted file name and " への", and keep the bare sentence when the path is empty, as for a document without a file. Every caller has to pass the path, so those call sites still need a look. The test should pin down both forms.

SaveQuestionText reports the whole of question.lost as "N 文字が … に変わります". But a U+FFFD in the text stands for bytes that did not decode on read, not for a character. I will count those entries separately, word them as "読み込めなかったバイト" in the summary and in the list of named entries, and show the UTF-8 hint only when real characters would be lost, since UTF-8 cannot bring the original bytes back. The header comment needs to say this. Tests should cover only bytes, both kinds mixed in text order, UTF-8, a lone surrogate, and U+FEFF.